The character's walk and cliff leap looks broken. The figure is turned around before it walks, and during the leap its arms swing through huge angles from one key to the next. Because the scene moves every part in a straight line between keys, the shoulders visibly pull apart mid-motion. The leap path also bobs up and then drops unevenly instead of following one clean fall. The figure should walk the way the scene already faces it, take off from the edge, and fall smoothly and ever faster down through the hole in the clouds, staying in one piece throughout.

Right now CharacterWalk builds nine poses, walking along +z with the Stride helper, and then sets every pose's heading to kPi so the figure faces the other way. The leap keys carry their own arm and leg angles: the arms go from 0.9 at take-off to -2.8 on the next key, a jump of about 3.7. The y values run 12, -80, 200, 600, 1100, 1600, so the body first moves the other way on y and then falls, with no single curve behind the numbers. The whole result is handed to FigureWalk.

The torn shoulders come from how the scene interpolates. Each part moves in a straight line between keys, not along an arc. The arms pivot about shoulders far above the shared origin, so a large turn between two keys sends the shoulder off on a chord and separates it from the body half-way. I work it out that keeping each arm's change to about 0.7 per key holds the gap to a few units at the midpoint. The legs are different: their joints sit on the turning axis, so they can swing freely. Straight legs lower the hip a little when spread, which I follow with a small y drop on the stride keys.

So I drop the heading flip entirely and let the figure walk toward -z as the scene stands it. That means writing the two stride poses by hand instead of using Stride, which is built around the old direction. Then I define a single take-off pose, leaning out with one arm forward and the front leg kicked up, and hold it for the whole leap. Holding it means no limb rotates at all between leap keys, which is simpler and safer than hand-tuning several in-flight poses. The strides stay under the 0.7 limit for the arms. The path itself is generated: x and z run linearly from take-off to a landing point, and y follows t², which is a quadratic Bezier with both early control points at the take-off. That leaves the edge level and accelerates downward. Six samples give keys 3 to 8, so the count stays at nine.

A test should check the following. There are nine keys. The first key is at the origin and has no heading. Key 3 equals the take-off pose. Across the leap, y rises with growing increments and z decreases linearly. No arm angle changes by more than about 0.7 between consecutive keys. I should probably also check whether Stride still has other callers.